The project fails to build on non-Linux POSIX systems such as macOS and the BSDs. The replacement-file code and some tests use Linux-only facilities. Portable builds should compile and keep their behaviour, and tests that truly need Linux should skip elsewhere with an accurate reason.

Today ReplacementFile::State first tries linkat with AT_SYMLINK_FOLLOW on the self path to give the temporary file a name. On ENOENT it falls back to linkat(fd, "", ..., AT_EMPTY_PATH), which covers the case where /proc is not available. AT_EMPTY_PATH comes from Linux, where anonymous files can occur. Where it is missing, the constant is undefined and the file does not compile. I am guarding the fallback, and the errno refresh that follows it, with #ifdef AT_EMPTY_PATH rather than __linux__. That way any platform that offers the flag still gets the fallback. Without it, err keeps the first linkat's errno and goes to the existing EEXIST and attempt-limit logic unchanged.

The tests need matching fixes. The Qt test drops utimensat and fcntl in favour of QFile::setFileTime. The gtest file includes sys/mount.h only under __linux__. The tmpfs-based test now runs only on Linux, and each skip message names its real reason. The retry path still deserves a test on a non-Linux host.